The data store's write calls (pigeons, lofts, breeders, clients, categories, transactions, treatments) take a bare integer that means "insert", "delete" or "update the row with this id". Because the id is also in the record, the two can disagree, and a call reads poorly. I want the kind of write stated explicitly and checked by the compiler. The tests, including the people tests, should use the new form.

Today each Write* call takes an int mode. kModeInsert and kModeDelete are sentinels, and any other value means update of the row with that id. That is how other tests call WritePigeon(a, edited), WriteLoft(loft.id, loft) and WriteCategory(category.id, category). The id therefore travels twice, once as the mode and once inside the record. Nothing stops a caller passing an id that differs from record.id, or a stray integer that is taken as an update. I am replacing the int with a scoped enum, WriteMode, with Insert, Update and Delete, and Update will act on the record's own id. I am not keeping an int overload next to it, because then old call sites would still compile. Without it, the compiler finds every caller across the tests and the dialogs.

In these people tests the only calls are inserts: MakeCurrentLoft, the breeder and client helpers, and the unknown-country test. Those become WriteMode::Insert and nothing else changes. The tests still rely on the insert filling in person.id and loft.id. Elsewhere, update calls need records that already carry their id. They do, since they come from FindPigeon, lofts[0] or an earlier insert, though each one still needs a look. The existing assertions on the returned ids and stored rows are what should pin down that behaviour stays the same.